When an action or command sent from the till's web page fails, the page gets raw technical text back. That can be a JSON parser error, an SQLite message or an English exception string. Cashiers should only ever see one French sentence. For a technical failure, that sentence should carry a short reference they can give to support, and the full detail should go to the log under the same reference.

Today the action route in CanalUi::Impl catches ErreurMetier, Json::exception and std::exception one at a time. Each branch forwards e.what() to the page through repondreErreur, and the Json case even prefixes it with "Arguments invalides : ". The command route sends e.what() for any std::exception. So a parse error, a missing argument key, a "disk I/O error (sqlite 10)" or "commande inconnue : inexistante" all end up in the browser as is. Anything that isn't a std::exception isn't caught at all.

The shared erreurPourEcran helper is being used at startup and in the cashier pull, and I'll rely on it here too. From inside a catch block it turns the current exception into an ErreurEcran. A business refusal keeps its own French message and kind. Anything else is logged with its detail and a reference, and gets a technical kind (ErreurTechnique, or the error's own kind such as OpenError) with a sentence that quotes the reference. I'll replace the separate catches with a single catch (...) that calls erreurPourEcran("canal", "action " + nom) or "commande " + nom, so the log line says which route failed. A new repondreErreur overload will send erreur.versJson() with status 400.

In tests, the existing expectation that the unknown command's text comes back as-is has to change to kind ErreurTechnique. A new test should cover malformed JSON, a missing argument, a runtime failure and an unknown command. For each, it should check for status 400, an 8-character reference, the French sentence quoting that reference, and the stderr log carrying both the reference and the technical detail.